The filter test harness never checks what happens when the source clip fails to decode a frame. Add coverage confirming that a child's error reaches the host with its message unchanged when it is requested through the filter. A filter that swallows or rewrites such errors would otherwise pass the tests.

Today check_frames walks the frames the filter returns and checks refcounts. Afterwards it compares the source's kept frames against pristine copies. Nothing in it exercises a failure path. SourceClip::GetFrame always yields a frame: it maps out-of-range n to 0. So a filter that catches an AvisynthError from its child and substitutes a blank frame, or rethrows with its own wording, goes undetected. I'll give SourceClip one designated frame number, kUndecodableFrame, whose GetFrame raises the fixed text kUndecodableError through env->ThrowError, the same way a real failing source reports. The check must come before the out-of-range clamp, or it never fires.

In check_frames I'll request that frame through the filter and catch AvisynthError. I'll record msg and expect an exact strcmp match with the constant, reporting "(nothing raised)" when no exception arrives. Exact comparison is deliberate, because any prefixing or rewording by the filter should fail. The frame number is probably beyond any test's frame_count, so this adds no conflict with normal frames. It sits before the pristine comparison, and since ThrowError returns no frame, that check is still meaningful afterwards.